Every account-window test (set-password, change-password, change-e-mail, login) repeats the same scaffolding. Each one loads the skin, builds the app objects, routes the user's requests through the engine, shortens the user timings, shows a host widget, starts the loopback account service and logs in. Each also tears all of it down and finds widgets, clicks and takes screenshots the same way. The copies have already drifted: different timings and different config left uncleared. I want that setup in one shared place that every window test uses, so the suites stay consistent and a new window test needs no copy-paste.

Today the set-password test builds its whole world by hand. In initTestCase it calls InitSkin and TestSupport::makeAppObjects. It then installs a User hook that sends remote URLs through Brelvox::PerformRemoteUrl, sets reannounceDelay and noticeDelay to 10, and sets the success toast to 50 ms. Last, it shows a 900 by 600 host widget and waits for it to be exposed. In init it starts an AccountTestService, gives it the BackendClientKey, points KORVANE_BACKEND_ORIGIN at it, adds the account and logs in, waiting on sTokenLoginSuccess. cleanup deletes the window, logs out and clears the register e-mail, the password notice and the remember settings. The change-password, change-e-mail and login tests carry near copies of all of this.

The copies are no longer identical, and that is the real problem. Only this file sets noticeDelay. Only the change-e-mail test shortens the resend delay. Only this file clears the register e-mail and notice in cleanup. So one suite can leave state behind that another never resets. The plan is a single AccountWindowFixture with setUp, tearDown, startService, cleanup, open, close, field, label, click and screenshotOfRow. Each test class holds one of these instead of its own AppObjects, service and host. The fixture's setup has to be the union of what the copies did: both User delays, the resend and toast delays, and a cleanup that resets every config value any suite touched. Otherwise I would quietly change what some test runs under.

I could have moved the shared code into a base QObject test class. But QtTest finds slots by reflection, and a member object is simpler to reason about and to mix into classes with different slot lists. The fixture also owns the account e-mail as kEmail, and each test derives its QString from that, so the login address and the service account can't disagree. startService takes the account record plus a flag saying whether to log in; these window tests all pass true.

There are a few ordering and lifetime details. This test turns the remember box off before logging in. That call must stay ahead of startService, because the login is what records the notice and address that init then checks. The window pointer becomes a plain pointer with the fixture owning the window. closingDefaultPasswordWindowDismissesNotice destroys one window and opens another, so it must go through m_fixture.close() and not delete the window itself. After that, it reads m_window only after reopening. open in this file keeps returning null when the window never exposes, so QVERIFY(open(...)) still fails cleanly. m_service becomes a pointer into the fixture and is valid only between startService and cleanup.

Widget lookups move to field, label and click by object name, and the Return key press still goes through QTest::keyClick on the looked-up field. The screenshot name taken from the data tag, with ": " and spaces replaced by dashes, moves into screenshotOfRow. The other three window tests move over at the same time, so their includes drop AppObjects, InitSkin, Brelvox, TestAppObjects and QPointer. In this file QSignalSpy and the std headers also go.

The test for this work is that the suites keep their meaning. Every set-password row should still post the expected number of requests, leave the default password in place and show the same message. The happy path should still take one dropped request and retry, and init's checks of the "reset" notice and the e-mail must still hold. Running the four suites together, in any order, should show that the shared cleanup leaves nothing behind.